The receipt print preview dialog opens at whatever default size it gets, so an A4 page is hard to read. On small laptop screens, such as 1366x768 with a task bar, the window must still fit. It should open large enough to show a whole page but never bigger than the visible screen area.

Right now the ReceiptPreviewDialog constructor sets the object name and title, then sets up the printer and page, but it never sizes itself. The test works around this by calling resize(1000, 700) before show(), and real callers probably get no size at all. I want the dialog to choose its own size: 940 by 660 suits a full A4 page. That size is clamped with boundedTo to the available area of the screen the dialog will appear on. I find that screen from the owner's centre, mapped to global coordinates. With no owner I fall back to a default QPoint. A fixed resize alone would overflow short screens, and the primary screen would be wrong on multi-monitor setups. availableAreaAt from the screen_fit widget header already handles this, so I reuse it.

The test should stop resizing the dialog by hand and instead check that the dialog's own size stays within width 1366 and height 700 once it is shown.